When the PSP reader reads a file's properties, it turns the stored resolution into the float resolution fields with a bare cast. That resolution comes straight from the file. If it is NaN, infinite, or too large for a float (including after the per-centimetre value is scaled to dots per inch), the conversion is undefined or gives a meaningless value. Such resolutions should read as no resolution (zero), and normal values should convert as before.

While in this loader, the pixel-loading path should also be easier to follow, with no change to what it produces.

Today `ReadPropertiesFromMemory` takes `a->Resolution`, multiplies it by 2.54 when `ResolutionUnit` is 2 (per centimetre), and casts the resulting double straight to float for `XResolution` and `YResolution`. The value is read from the file and never checked. A NaN or infinite value passes through, and a finite double beyond the float range is undefined to convert in C++. The centimetre case can push a value that fits over the limit, because the scaling happens before the cast.

I will test the double before converting it. It must be finite and its magnitude must not exceed `std::numeric_limits<float>::max()`. Anything else becomes 0.0f, which I take to mean "no resolution", and a short comment will say so. I also considered clamping to the float maximum, but that would report a huge resolution the file never really meant, so zero is the more honest reading. Using `fabs` in the check means a negative value that fits still passes unchanged, as it does now. A value exactly at the float maximum is accepted. This needs `<cmath>` and `<limits>`.

`LoadMemory` is hard to read. It sets seven colour-manager fields inline. Later, for alpha, it resets four of them to RGBA/BGRA with four samples. It also runs the block walk itself to find the palette and the chosen layer. I will move the setup into one helper that takes the properties and an alpha flag, and call it in both places. The alpha call then also re-sets the source options and the bits per sample. Those are the same values as in the first call, so the pixel format it produces should not change. The block walk moves into a small function that returns the palette and the optional layer together. It keeps the same loop: skip the general attributes, read a colour-palette block only for non-colour images, and stop at the first layer bank that yields a layer.

`PackedRowBytes` only forwards to `CheckedRowBytes`, so I will call that directly and drop the wrapper.

There is one ordering shift. The grey palette used to be built before `EndStage()`, and now it is built inside the contents read after it. It is still built from the same colour-manager settings, so the result should be the same. For colour images the palette stays empty and `SetPalette` is still called only when the image is not colour. The image is still allocated only after the data-size check, so the early short-data failure is kept.

Tests should check that a resolution of NaN, plus or minus infinity, or a value like 1e300 gives 0 in both resolution fields. A per-centimetre value that fits as a double but overflows after multiplying by 2.54 should also give 0. Ordinary values must stay as they are: 72 with a non-centimetre unit stays 72, and a centimetre value is scaled by 2.54. For loading, grey, paletted, RGB and RGB-with-alpha samples should give the same pixel format, palette and pixels as before the restructuring.